Finding a borderless table in a band of text rows is slow on ordinary prose. Every band, even a page of running paragraphs, goes through the full column-boundary voting before the code finds that nothing fits. Prose lines have their words only a space apart, so they can never hold a column gap, and this could be known cheaply before any voting. I want such bands turned down early, with exactly the same grids found as today. That holds even for rows with boxes out of order, boxes of zero or negative width, NaN edges or infinite edges.

Today grid_from_band works out the band's horizontal reach and then votes on boundaries. It passes a lazy gap_wanted lambda so the median type size is computed only when the first vote needs it. Only after voting does it compare the guess against kMinColumnBoundaries and go on to trim rows to the first and last fitting ones. A band of prose pays for the whole vote every time, only to come up short or to have no fitting rows.

The need comes from what row_fits asks. A fitting row occupies at least two columns; the static_assert on kMinOccupiedColumns * (kMinColumnBoundaries + 1) > 1 should hold that in place. It also straddles no boundary, so some boundary sits in a hole between its boxes at least min_gap wide. A row with no such hole can fit nothing. The kept rows run from the first fitting row to the last and must number at least kMinTableRows. So if no row has a wide hole, or no two such rows lie that far apart, there is no grid. That can be said without voting. I will compute min_gap up front from median_size(band), check this first, and pass the number straight to voted_boundaries. The lazy median loses its point: every band now pays for the median. That is cheap next to a vote, and a band that gets past the check needed the median anyway.

For the hole test I could sort all the boxes and sweep, but that sorts every line of prose. Instead has_wide_hole walks the boxes in their given order. Each box of positive width joins the open stretch unless it lies min_gap or more away on either side. Filling in a space narrower than min_gap, between edges that are box edges, can never close a hole that wide. So a line whose words stand a space apart comes out as one stretch and needs no sort. Only the leftover stretches get sorted, or just reversed when they come in descending order, which covers right-to-left runs. Then a sweep with a running reach looks for a gap of at least min_gap. For the fitting_rows_far_enough_apart scan I search forward for the first row with a hole, then backward from the end, stopping at first + kMinTableRows - 1.

The edge cases need care, because the shortcut must never turn down a band that row_fits would accept. If min_gap is not greater than zero, or is NaN, I return true and leave the judging to the slow path. Boxes of zero or negative width only bring edges nearer, so they cannot shrink a hole. But if one lies beyond every box of positive width, the hole on that side has no end, and I count that as wide. A row of such boxes alone counts as wide when their span is non-empty. Boxes with a NaN edge fail both comparisons and are skipped. An infinite edge on a box of positive width bounds the hull, so the holes next to it are not measured and I answer true. Subtraction rounds monotonically, so comparisons a few ulps around min_gap agree with row_fits.

I also expose row_may_fit for testing and declare both functions in the header. The contract is that when row_may_fit is false, row_fits is false for any three or more ascending boundaries.

The tests should generate random rows: runs of boxes with spaces at exactly the gap and one ulp either side of it, in forward, reversed and shuffled order, with occasional degenerate, NaN and infinite boxes. They should check that whenever row_may_fit is false, row_fits fails for boundaries placed mid-space, on edges or at random. They should also check that grid_from_band results are unchanged.